The command line can only turn on a fixed set of protocols: pop3, imap, http, smtp, submission and ftp are hard-wired as booleans in the run flags. Adding a protocol means editing the parser and every place that tests those booleans. The options should instead come from the protocols that are registered, so a new protocol brings its own run mode and options without core changes.

Today RunFlags carries one bool per protocol (pop3, imap, http, smtp, submission, ftp), and ParseCommandLine presumably sets them from fixed strings. The startup code then picks the run mode and the fatal-error wording through an if/else chain on those flags. The launcher's service table is being moved onto the protocol registry, and the startup code is switching to a loop over Protocols() that tests an option per protocol. So the flags have to answer "was this protocol's option given?" by name instead of by field.

I'll swap the booleans for a vector of the protocol options as written, plus a Given(option) query. ParseCommandLine collects any argument that matches a registered protocol's option, including that protocol's extra options such as --submission. Anything unknown still goes to the plugins. A test should check that --pop3 and --submission are recorded and reported by Given, and that an unregistered argument is not. Every caller still reading flags.smtp or flags.pop3 needs a look.